Entry lookup in the command-line tool folds accents and case with its own private table. That table covers only the Latin-1 letters and Latin Extended-A, and only when they arrive as two-byte UTF-8. The core text code probably has its own idea of what a letter's base form is, so a name can match in one part of the program and fail in the CLI, and every new folding rule has to be added twice. Lookups should fold text exactly as the core does, while still ignoring leading, trailing and repeated blanks.

Today `foldForMatching` walks the input byte by byte and does two jobs at once. It treats space and tab as blanks. A run of blanks becomes a single space, but only between non-blank content: nothing is emitted while `out` is empty, and a trailing pending blank is never flushed. ASCII letters are lowercased by hand. A well-formed two-byte UTF-8 sequence is decoded and, if its code point lies in [0xC0, 0x180), replaced by the entry in `kLatinFolds`. An empty entry (the multiplication and division signs) keeps the original two bytes. Everything else, including three- and four-byte sequences and stray bytes, passes through unchanged.

The trouble is that character folding is knowledge that belongs in the core text code, not in a lookup helper. With a private table the CLI can silently disagree with whatever the rest of the program considers equivalent. It can never fold anything beyond U+017F without growing yet another table. I could extend `kLatinFolds` or teach it three-byte sequences, but that deepens the duplication the code already suggests is wrong. Instead I hand the whole text to `foldToBase` from `core/text/Characters.h` first. I keep only the part that is genuinely about matching, the blank handling, in this file.

That split works byte by byte after folding because UTF-8 continuation and lead bytes are never 0x20 or 0x09. `isBlank` can therefore scan the folded string without decoding, and multi-byte characters are copied through intact. Leading and trailing blanks behave as before: `pendingBlank` only emits a space when `out` is non-empty and another non-blank follows. The `<array>` include and the table go away, and `out` is reserved from the folded length, since folding may change the size.

What I still need to check in `foldToBase` is that it covers everything the old code did. It must lowercase ASCII and fold the Latin-1 and Extended-A letters to the same bases, including multi-letter results like "ae", "oe", "ij", "th" and "ss". It should also leave × and ÷ alone, and it must not introduce or strip spaces or tabs itself. If it maps some character to a space, that space will now be collapsed like any typed blank, which is probably fine but worth knowing. Any differences there change which entries `decide` receives as matches, so callers of lookup should be reviewed if the core folding is broader.

Tests should pin down several cases: mixed case with accents ("Ĳssel Straße" against "ijssel strasse"); leading, trailing and repeated mixed space/tab blanks collapsing to single spaces; the multiplication and division signs surviving unchanged; and a character outside the old U+00C0–U+017F range. For that last case, the expectation should be that `foldForMatching` equals the core folding with blanks collapsed, so the two cannot drift apart again.